If the chosen firmware file gets removed or locked by another program after the user confirms the update, the controller keeps asking for data and the update quietly keeps going for ever, with no message to the user. After a few failed attempts to open the file, the update should stop and tell the user it failed. The update button should be usable again.

In ServeDataRequest, while the state is STATE_FILE_CHOSEN, a failed m_firmwareFile.Open just returns, and the next request tries again. The controller repeats its request after every failed read, so the controller is never silent. That means kControllerSilenceLimitMs never fires, and a file that stays unopenable keeps the loop alive with no end. I keep the retry, because a brief lock can clear, but I bound it. A count of open failures on the dialog goes up on each miss. When it reaches a small limit, the code traces, calls StopUpdate and shows TXT_UPDATE_FAILED. A successful open resets the count, and UsbUpdateLoop resets it at the start of every update so a previous run leaves nothing behind. I count failures rather than measure time, because the clock may stand still in tests.

The existing test where the first request waits for the file should also check that no box appears. The new test locks the file from the confirmation box hook. It should confirm that the only boxes are the confirmation and the failure, that no chunks are sent, that g_bStop is set, that little time passes, and that IDC_USB_UPDATE is enabled again.